The tests that check silence after Reset take far longer than they need to, and they will slow down further under sanitizer builds. The per-effect silence test runs every stage for as many blocks as the reverb's longest path, even stages that follow no loud audio. The reverb reset test feeds a full second of noise and then a full second of silence, justified by a comment that hard-codes path lengths. I want these tests to run only as long as each check needs, with silence lengths that follow the reverb's real longest reach, and without losing any coverage.

In SilenceStaysSilentWhateverChannelIsMissing, every stage, every channel pattern and every accumulate setting processes kSilentBlocks blocks of 256 frames. That count is ReverbLongestPath() / kFrames + 2, and it applies to all 34 effects. The long run only matters where loud audio came before Reset, because that is the only case where the reverb's memories could still hold something that would sound later. A stage that never saw loud input needs only a few blocks to show that silence in gives the expected output: zero, or the held value when accumulating. The cost of the long loop therefore multiplies across stages that gain nothing from it.

The stages are told apart by a name held in stage, and the stage after the loud blocks is the one whose name starts with 'a'. I will keep the long count for that stage, renamed kSilentBlocksAfterLoud so its purpose is clear, and give every other stage 3 blocks. Three blocks is enough to cover the first block after Reset and a couple of steady ones. I could split the test into separate loud and quiet variants instead, but the loop over stages already shares all the buffer and pattern setup, so choosing the count per stage keeps the structure as it is.

ResetLeavesNothingOfEarlierAudio runs kRate / kBlock blocks of noise and then the same number of silent blocks, which is about a second each. A static_assert checks that one second covers two echo taps of 0.299 s plus ReverbLongestPath(), and the comment spells out the reverb path as a fixed frame count at 48 kHz. That figure can drift away from ReverbLongestPath() without anyone noticing.

I will build the silent length from the reach itself. kLongestReach is 2 * int(0.299f * kRate) + ReverbLongestPath(), the same expression the assert used. The silent loop then runs kLongestReach / kBlock + 2 blocks. Integer division rounds down, so the extra two blocks cover the remainder and a margin past it. This way the silence is always long enough by construction, and the static_assert has nothing left to guard, so it can go. The comment can then describe the longest path without quoting a number.

For the loud phase, the test only needs the delay lines and reverb memories to hold audible energy when Reset is called. It does not need them to reach any steady state, so a quarter second, kRate / 4 / kBlock blocks, should be enough. The test still measures loudPeak during that phase, which should confirm that the noise really reached the outputs. I will note that kRate is the chain's own rate, since the echo tap length in frames depends on it.

What the tests must still pin down stays the same. After Reset, no output sample of any reverb program is non-zero at any point up to and past the longest reach, so firstSound stays at -1 and peak stays at zero. In the per-effect test, each stage's outputs equal their expected value in every block of that stage, including the long run after loud audio.